Spoken alarms share one global confirmation counter. When two alarm boxes are open at once, dismissing one box can end whichever repeater checks the counter first. That may be the other alarm's repeater, so the wrong alarm goes quiet while the dismissed one keeps speaking. Dismissing a box should end that alarm's repetition and no other.

Today `AlarmConfirmed` is an `std::atomic<int>` shared by every alarm. Each dismissed box raises it by one, and any repeater that finds it above 0 takes one and ends. The counting means two dismissals end two repeaters, but it cannot say which ones. With a box opened inside another, dismissing the inner box can stop the outer alarm. A failed repeater also leaves an untaken count behind, which is why `StartAlarmRepeater` has to clear stale confirmations and several tests reset or check the counter. I am giving each alarm a token. `StartSpokenAlarm` returns the token together with the thread handle, `EndSpokenAlarm(token)` ends only that repeater, and `AlarmRepeats(token)` tells a caller when it is over. An alarm whose repeater gave up simply has nothing left to end, so there is no stale state to clear.

This test fixture has to follow. `StartAlarm` keeps the token in place of a bool, with 0 meaning no alarm. `ConfirmAlarm` ends that token and waits until `AlarmRepeats` turns false before checking that speech is over. Elsewhere, `RaiseSpokenAlarm`, the program-state reset and the tests that read the counter change as well. A new test should pin that the inner box ends only its own alarm while the outer alarm keeps speaking.